The report template format is too thin to rebuild the real accounting reports. A template can name a source, header lines, columns, up to nine nested groups with header and footer bands, a detail band and a summary, and nothing more. There is no page footer and no custom band under the page header. A group header cannot repeat on a page the group runs onto, and a group cannot start on a new page. Bands cannot be shown or hidden by a condition, and cells cannot wrap, be boxed, blank out zeros, be justified or sit lower within a band. Lines, boxes and images cannot be drawn. Running balances that reset per group cannot be declared. The standard header, footer, column captions and rules cannot be switched off. Ledgers, trial balances and vouchers need all of these, so the template description has to grow to hold them.

Today ReportTemplate carries a title, direction, orientation, one source with its order and computed columns, parameters, plain header lines, columns, groups of header and footer bands, a detail band with a hidden switch, and a summary. A BandSpec is only a present flag and a list of CellSpec. A cell has a column, a value or text, an indent, a format, an alignment out of Leading, Trailing and Center, and a bold flag. collect() reports fields, parameters and the summed fields as plain names. That is enough for a list of branches. It is not enough for a ledger that carries a balance forward, or for a voucher with a boxed amount and a signature line.

I am extending the structures rather than adding a second kind of template. Every feature belongs naturally to something already there. Visibility conditions, wrapping, boxes, zero blanking, font size and vertical offset go on the cell. Shapes, a visibility condition and a minimum height go on the band. A continued band and a new-page flag go on the group. The report gets page header and footer bands and four switches, all defaulting to true, so existing templates print exactly as before. The continued band and the page bands reuse BandSpec, so the reader and the painter handle one shape of band. bands() gives every band in a fixed order, which lets the collecting and checking code walk them without repeating the list in several places.

Sums change meaning. A sum can now carry a condition and an arbitrary value expression, so collect() can no longer return summed field names. It returns SumTerm values from the expression code instead, with terms shared by any sum that spells them alike. This breaks the signature. The database-side grouping path that built SUM columns from field names has to switch to terms and give up when a term cannot be turned into SQL. Because fields inside sums no longer appear in the plain list, I add allFields() for anything that needs every column the source must supply, such as the query's select list.

Running totals get their own RunningSpec. It has a name that expressions read like a field, a term, a reset level, an optional seed, and an optional per-level value for totals that add once per group, as a trial balance needs. resetLevel and perLevel are plain ints. The reader resolves reset and per only after all groups are read, because a running element may come before the groups it names. An empty reset means 0, once at the start. A per that names no group is an error. running(name) finds the total case-insensitively, like parameter().

There are some edge cases to keep in mind. A height of 0 means one line for a band, or down to the band's foot for a shape. A fontSize of 0 means the band's size. The reader should reject negative numbers and flags other than true and false. The new Justify alignment has to be understood wherever CellAlign is switched on. Image files are found beside the template's folder, so the loader has to keep that path. Computed SQL may now name parameters, which the query builder has to bind.

Tests should load a template using each new element and check the parsed values and defaults, including that an old template keeps both standard header and footer, captions and rules. They should check that a running total placed before its group resolves to the right level, that a bad per fails, and that a flag like "yes" and a negative top are rejected with messages naming the attribute. For collect(), two sums spelled the same should yield one term, and allFields() should include fields seen only inside sums.